Adding a view that already belongs to a parent or a window is rejected in two places, the window's AddChild and the view's AddChild. Each keeps its own copy of the condition and the debugger message, so the two can drift apart. Both paths should keep refusing such a view and keep reporting it the same way. Separately, a view should be able to declare through a public flag that it draws content of its own.

Today BWindow::AddChild and BView::AddChild each test whether the view's fParent or fWindow is set. Each then calls DebuggerHook with its own kAlreadyAddedText, and the two strings have identical wording in two files. A shared string constant would still leave the condition written twice. So I move the whole test-and-report into one private const member on BView that returns true once it has reported. BWindow already reads the view's private fields, so it can probably call a private member too, but that access needs a look. In BView::AddChild the call keeps its place after the window lock and before the "before" mismatch check, so the status flow stays as it is. BWindow::AddChild still returns kError at the same point, before fRootView and Lock are checked.

I am also adding kDrawsContent at 0x20000000. I still need to confirm that no other flag uses that bit. Its comment must make clear that it does not change painting: every view that is not a native control is painted either way, and the flag only documents which views mean to draw. A test should add a view that already has a parent, and one that already has a window, through both AddChild paths. Each attempt should return kError and fire the hook exactly once. A fresh view should be added without any report.